Direct3D 12 programs routinely ask the adapter for IDXGIAdapter3 so they can read how much video memory they may use and are using, and size streaming and texture pools to fit. Our DXGI 1.4 header declares the factory and swap chain interfaces of that version but not the adapter one. The adapter therefore cannot offer it, and those programs either fail or fall back to guessing. The header should declare IDXGIAdapter3, its interface ID, and the memory-segment types it uses, matching the Windows SDK layout, so the adapter can expose the memory budget and usage queries.

Today this header covers IDXGIFactory4 and IDXGISwapChain3, builds on dxgi1_3.h, and ends with DEFINE_GUID lines for those two interfaces. Nothing here describes the DXGI 1.4 adapter interface. The adapter implementation is about to answer QueryVideoMemoryInfo from Vulkan heap budgets, and it can only do that once the interface, its IID, DXGI_MEMORY_SEGMENT_GROUP and DXGI_QUERY_VIDEO_MEMORY_INFO exist in the headers it compiles against. So the gap is purely in declarations.

I'll declare IDXGIAdapter3 deriving from IDXGIAdapter2, using MIDL_INTERFACE with the UUID 645967a4-1392-4310-a798-8053ce3e93fd. I'll also add a matching __CRT_UUID_DECL and a DEFINE_GUID for IID_IDXGIAdapter3, following the pattern the factory and swap chain already use. That way both __uuidof-style and IID-variable lookups work.

The crucial part is vtable order, because programs call through the real SDK's layout. The six methods must come in the SDK order. The first pair is RegisterHardwareContentProtectionTeardownStatusEvent and UnregisterHardwareContentProtectionTeardownStatus. Next come QueryVideoMemoryInfo and SetVideoMemoryReservation. Last is the budget-change notification pair. The two Unregister methods return void, not HRESULT, and getting that wrong would silently break callers. The enum values must be LOCAL = 0 and NON_LOCAL = 1. The info struct holds four UINT64 fields in the order Budget, CurrentUsage, AvailableForReservation, CurrentReservation.

I'm putting these in the 1.4 header instead of some adapter-private header because the SDK defines them here. Programs include dxgi1_4.h expecting the types to be there, and a private copy would drift or collide. I'll also update the top-of-file comment so it mentions the adapter.

Beyond this header, the adapter class must add IDXGIAdapter3 to its interface list and implement all six methods. The content-protection and notification calls probably need sensible stubs there. QueryInterface must answer for the new IID.

Tests should check several things:
- QueryInterface on an adapter succeeds for IID_IDXGIAdapter3.
- QueryVideoMemoryInfo fills a nonzero local budget.
- Calling through the vtable reaches the right methods.
- A compile-time check confirms sizeof(DXGI_QUERY_VIDEO_MEMORY_INFO) is 32 and the enum values are 0 and 1.